The main board window offers no way to search stored messages and no entry point for news. Users can browse boards, refresh and page through them, but they cannot find a message by a condition. They want a search action wired into the window, backed by an index over the local message store, plus a news command. All of it should be reachable from the window's command surface, the same way the existing board actions are.

Right now this header gives the window controller a BoardStore, BoardActions, an ImageCache, the counter, pane, page and refresh commands, and it exposes them through accessors such as Store() and Actions(). It has nothing for searching or news. MessageSearch already defines SearchCondition and FoundMessage, so I can build on those types and not invent new ones. I'll forward-declare SearchCommand, NewsCommand and SearchIndex and expose Search() and News() the way Actions() is exposed. The commands will be non-owning pointers, probably parented QObjects like actions_. The index is a std::unique_ptr, because this class owns it outright, as it owns store_.

The search command shouldn't touch the index directly. I'll add a private FindInIndex(SearchCondition) that returns a std::vector<FoundMessage>, and the command calls it through a callback. That keeps the command decoupled from storage. Because searchIndex_ is declared after store_, it is destroyed first. That ordering matters if the index keeps references into the store. The implementation must construct the index and both commands, add them to the menus in CreateMenus, and handle enabling in ConnectCommandEnabling. I'd want a test to pin down that FindInIndex returns matches for a condition against a known store, and an empty vector when nothing matches or the index is still empty.